While an encoder command runs, the periodic progress tick can crash. This happens if showing the wait text or progress value ends the run, for example when the user cancels from the dialog. The tick should survive a run that stops mid-callback and should not touch run state that no longer exists.

Tick takes a reference to *running_ and a reference to its options, then calls options.showText and maybe options.showValue. Those callbacks can pump UI and stop the run, which probably resets running_. After that, the reference to run, the options reference and the later reads of run.counter all dangle. The catch block has the same flaw: it writes run.result.failure and calls stop() on a run that may already be gone. So I copy RunOptions by value before calling anything. I read the incremented counter into a local once. Before the second callback I check running_ again, and in the catch I return early if running_ is empty. A copy is better than re-reading running_->options after each call, because the callbacks themselves live inside options and must outlive their own call.

I also swap the nested counter block for an early return when counter is below 50. The thresholds, the 150-step spacing and the behaviour stay the same. A test should run a command whose showText stops the run, both at tick 50 and at a later showValue tick, and check that nothing crashes. Another test should have showText throw after a stop and check the exception is not stored on a stale run.